When a satellite entry's modes are set, the VFO mode and correction-mode rule is not available as a single model operation that can be unit-tested. With an FM or FMN downlink the VFO mode should go off. With any other downlink, the stored correction mode should load and the VFO mode should turn on for radios whose VFO follows (Yaesu, Kenwood, a radio server). Having this in the model makes the behaviour consistent and testable.

The model in this header already has SetModes, RestoreModes, SetVfoMode and SetCorrectionMode. Switching the VFO off clears the dial offset and forces correction mode 0. What is missing is one place that decides, from the selected entry's downlink mode, what happens to the VFO and the correction mode. I am adding a declaration for that rule, taking an optional stored correction mode (the file may not give one) and a vfoFollows flag. I am also adding a free IsFmMode helper that matches exactly "FM" and "FMN". That way "FMD" or other modes beginning with FM are not treated as FM, which a prefix check might suggest.

FM returns early after SetVfoMode(false), so the stored mode is ignored there. For other modes the stored mode is loaded first, then the VFO is switched on only when vfoFollows; on Icom it stays as it was. Callers that set modes probably need to move to this call. A table test should pin down FM and FMN turning the VFO off with mode 0, USB with and without vfoFollows, and FMD counting as non-FM.